zorvic-cli and the server each read the shared schema script with their own hand-written parser, and the two have drifted apart. The CLI's copy only trims spaces, not tabs. It matches the "Create Table IF NOT EXISTS" prefix and "Primary Key" with exact case, and it has its own case-folding helpers. The server's copy is more lenient. Table and field names the server accepts can be misread or rejected by the CLI. Both sides should get the same table and column list from the script, and the CLI should use the same ASCII case and trimming rules as the administration commands.

Today `TableColumns` in the CLI walks `kSharedSchemaScript` itself. It splits the script on semicolons and trims each statement of spaces only. It keeps statements that start with the exact-case "Create Table IF NOT EXISTS " prefix and compares the trimmed name to the requested table. It then splits the body on top-level commas, skipping definitions that have no blank or that start with "Primary Key" in that exact case. The CLI also carries private `Lower`, `SameNoCase` and `Trim` helpers. `BooleanValue` and the field lookup in `BuildRecord` depend on them.

The server's `ParseCreateTable` does the same job differently. It trims blanks and tabs, matches the prefix and "Primary Key" without regard to case, and skips only empty definitions. A definition with no blank still counts as a column there, with no width. Because the two parsers already disagree, the CLI can report that a table "has no field" the server knows about, or can keep a key clause the server drops. Writing the rules twice is the cause. Patching the CLI's copy to match would only defer the next divergence.

So I move the script parsing into one place under app. It yields each table's name and, for each column, its name and the remaining definition text. Both callers then build their own view from that. The server's `ParseSharedSchema` maps each column to its name and to `VarcharWidth` of the definition. The CLI's `TableColumns` maps each column to its name and `TypeWordOf` of the definition. I considered putting the CLI on the server's `cSharedTableColumns` directly. But that type carries widths, not type words, and it lives with server code the client tool should not link against. A small neutral table/column structure keeps the CLI free of the server's libraries.

For the same reason, the text helpers that today live in the admin header move to app and stay header-only. The CLI can then drop its own case-folding and use `AsciiEqualsNoCase`. The admin listings file and the server schema file switch their include to the new location. In the CLI I include the schema-columns header. `AsciiEqualsNoCase` probably arrives through it, but I should check that, or include the text header directly rather than rely on a transitive include.

Some edge cases to keep in mind. The CLI's table-name comparison stays exact, as it is now. The loop now collects columns from every table with that name instead of returning at the first one. With a well-formed script that makes no difference, and an unknown table still yields an empty list. Definitions without a type word change behaviour. They were skipped in the CLI, but under the shared rules they probably appear as a column with an empty definition, so `TypeWordOf` must cope with empty input. Tabs and lowercase "primary key" now parse the same on both sides.

A test should check that, for every table in the shared script, the column names the CLI derives equal those the server derives, in the same order. It should also cover a synthetic script using tabs, a lowercase prefix and lowercase "primary key", so that the key clause is never reported as a column. It should confirm that an unknown table gives no columns, and that `BooleanValue` still accepts "TRUE", "Off" and similar mixed-case words.